Full-screen switching runs through a request that the rendering layer holds and the window polls. It sits in the wrong layer and splits state between two places. Also, pressing F11 twice before a frame is shown should cancel out and switch nothing. The window should own full-screen requests itself, driven by the "fullscreen" setting.

Today RAL::Fullscreen records a wanted mode in RAL::fullscreen and RAL::fullscreen_request, but only when sdl_window is set. It compares against the last known state, and -1 counts as windowed. The window layer polls that request, calls NoteFullscreenState after ChooseScreenMode, and clears it. So the mode is tracked twice, in RAL and in GameWindow, and the renderer carries window policy it has no reason to know about. I am moving the request into GameWindow. It listens to the settings store it is given. When "fullscreen" changes, it compares the wanted value against the pending request, or against the current mode if nothing is pending. After the frame is shown it switches. It clears the request first, so writing the actual mode back to settings does not ask for a second switch.

With that, the fullscreen members, Fullscreen, IsFullscreen, NoteFullscreenState and ClearFullscreenRequest all leave RAL. The RAL tests that used them go too. The window fixture now has to hand settings to the window. The F11 test should check that two presses before the frame is shown leave the setting at "0" and the window not full screen.